Settings and the string table sit under the Qt app layer, in device_app, yet the backup and restore jobs, the command-line tool and the benchmark all depend on them. Code that never shows a window ends up tied to the GUI layer. These pieces should live in a GUI-free layer that every consumer can share, and behaviour should stay exactly as it is today.

Right now the benchmark builds a BackupJob with a device_app::FolderSelection and checks each result against device_app::LoadString(device_app::kIdsBackupCompleted) or kIdsRestoreCompleted. BackupWorker and RestoreWorker take their completion and account-init texts from the same place. The CLI loads settings through device_app::LoadSettings and DefaultSettingsPath. The problem is where these live, not what they do: FolderSelection, the settings I/O and LoadString are plain data and lookups, and they should go into a device_model namespace under device/model/. I'm keeping names and signatures as they are so that only the include paths and namespace qualifiers change. A type alias left behind in device_app would save edits but keep the dependency in place, so I'm not adding one.

Every caller has to follow. That means the jobs, the CLI with kFolderLabels sized by device_model::kFolderCount, and the benchmark. The folder-select dialog stays in device_app, so it needs explicit device_model:: qualifiers on LoadString, kIdsSave, kIdsCancel and the settings calls. Other app files probably still use these names unqualified, and I need to check them. The build files need the same check. No test needs new assertions, since the existing checks that results equal the completed strings should still pass.